The request pipeline needs to work with a device handle directly, but ZRNDev cannot take part in it today. It cannot report its device facts or feedback support through the pipeline's interface, and it cannot make sure it is connected before a request runs. The demo device type also has no in-memory path for answering requests. ZRNDev should be usable as a pipeline target, with demo devices answered in memory.

Right now ZRNDev is a standalone class. It holds its Connection behind an atomic shared_ptr, which GetConnection reads with atomic_load, and it offers reconnect and stream helpers. The pipeline defines an IntentTarget interface, and ZRNDev does not implement it. So I'll have ZRNDev derive from IntentTarget and from enable_shared_from_this. The facts and the feedback flag simply forward to the current Connection. Connection now builds its DeviceFacts from its attributes, handle and connection type at the moment it is called, so I don't cache them on the device, and a reconnect shows up straight away. GetConnection becomes the interface override.

EnsureHasConnectivity hands shared_from_this() to the platform's DeviceFactory. I'd rather keep the existing reconnect logic in the factory than copy it here. This means a ZRNDev must be owned by a shared_ptr, or shared_from_this throws. I still need to check every place that constructs one. CreateSoftwareOperation returns a DemoModbusOperation only when the device type is ZRN_DEMO_DEV_TYPE, and nullptr otherwise, so real devices take the normal path. Tests should cover both branches of that, facts that follow a swapped connection, and EnsureHasConnectivity on a shared-owned device.